When a disc's titles come from the local CDDB database instead of an album cache file, they are treated just like a cached record. The disc should instead take its timing from the drive's table of contents and use only the database's texts. Otherwise track layout and addresses can be wrong.

Right now `LoadAlbum` returns a plain bool. It is true both when the album file supplied the whole 14560-byte record and when the file is missing but `localDb_->LoadById` filled the disc. Callers such as `RunRip` then pass `true` to `BuildLayout` and keep the record's titles and end addresses. An album cache record stores real timing, but a local database entry only carries texts, so treating both the same loses that difference. Adding a second bool parameter would be awkward, so I am returning a three-way `AlbumSource` with `kNoAlbum`, `kFromAlbumCache` and `kFromLocalDatabase`. The damaged-file and empty-folder paths still return `kNoAlbum`.

The declaration comment has to say which source supplied the data. Both hook typedefs change to return `AlbumSource`, and `LayOutDisc` takes the source. With it, database titles are kept where present, "Track N" is used elsewhere, and the addresses come from the TOC. Tests should pin down each return value, including the legacy 9360-byte file, which counts as the album cache.